The D-Bus notification service and several other source files have drifted from the project's formatting style. Long calls such as the `g_dbus_connection_call` invocations in the notification service hang their arguments off a deep alignment column. Elsewhere, short functions are split across lines or squeezed past the column limit, and some `switch` defaults sit on two lines. The code should match what the project's formatter produces, so that running it leaves the tree unchanged and later reviews show only real edits. Behaviour must not change at all. This is purely a layout cleanup.

In the notification service, both `g_dbus_connection_call` uses pass a capturing-free lambda as the async callback. The first is the `GetServerInformation` probe and the second is the `Notify` call in `show`. Each call puts its first argument on the same line as the function name and aligns every later argument under it. That pushes the lambda bodies far to the right. The error message in the `Notify` callback, "notification failed: " plus the `GError` message, even has to wrap onto a second aligned line. The code is correct as written. The problem is only that it does not match the formatter's current output, which breaks the call after the opening parenthesis and indents arguments by four spaces instead.

The cause is probably a formatter configuration or version that the tree was never run through completely. Other files show the same drift in other ways. Some one-line member functions now exceed the limit and need to break across lines. Some short bodies that were split can fit on one line. A ternary and a boolean expression want to break after the `=`, and a `default:` label wants its return on the same line. So I plan to run the formatter over the whole source set rather than fix this one file by hand. Hand edits would drift again, and a single pass keeps every file consistent with the same rules.

One alternative is to lift the lambdas out into named static functions so the calls become short. That would change structure, touch ownership of the heap-allocated `std::function` that the callback adopts through `unique_ptr`, and go well beyond a formatting pass. Another is to add formatter-off markers around these calls. That would keep them permanently out of step with the rest of the code. Neither is worth it here. Accepting the formatter's layout is the cheapest stable result.

The points to watch are that nothing semantic moves. The argument order to `g_dbus_connection_call` must stay the same, as must the `G_VARIANT_TYPE` strings, the `kCallTimeoutMs` timeout, and the `callback`/`pending` user-data pointers. The `GError` must still be adopted into `GErrorPtr` before the early return. Inside the callback, the `reply != nullptr` check in the probe and the `(u)` unpacking of `server_id` must be unchanged. The printf format string in the benchmark is split across adjacent literals, and it must concatenate to the same text. I'll confirm the formatter only re-wraps it.

No new tests are needed, since behaviour is identical. The useful checks are that the project still builds, and that the existing notification and shell tests still pass, including those using the fake notification service. A second formatter run should also produce no further changes. If CI has a format-check step, it now pins this layout down.